The waveform viewer's HTML page can grow without bound. Decimation keeps each trace small, but a file may hold many groups of channels, or samples whose values print as very long numbers. The page should stay near a fixed size and tell the reader how many traces were left out.

Today waveform_to_html draws every channel of every group. Decimation bounds the points in one trace, and the channel count, samples per group and drawn seconds are all capped. Nothing caps the number of groups, though, and a sample scaled by a huge sensitivity prints as a forty-digit number, so the page can grow very large. I'll put a byte budget in the header next to the other limits: 16 MiB. The generator checks the page length before each group and each channel. Once the page reaches that size, the remaining channels are counted rather than drawn, and one note before the footer gives the count.

Checking before each trace means the page can pass the limit by up to one trace. The header comment should therefore say "about", not promise a hard ceiling. Stopping partway through an SVG path would be tighter, but it would leave broken markup.

The test should cover two cases: 64 channels with huge values, and 600 groups of 64 channels. For each, the page should be just over the limit and under the limit plus 1 MiB. At least one trace should be drawn. The note's count should equal the total traces minus the traces drawn.